Calls that make a run cgroup pass a bare true or false to say whether the hierarchy is cgroup v2 or v1. At a call site this flag is hard to read and easy to flip by mistake. Each call should state the cgroup version outright. Alongside this, the supply of groups made ahead picks its delegated or legacy queue with the same inline conditional in three places, and that choice should be written once.

Today RunCgroup::make takes a trailing bool named unified. The delegated path in make_run_groups passes true, and the legacy pids and memory groups pass false. Inside make, the v1 branch, which opens limit files by path because a v1 group lacks cgroup.events and cgroup.kill, is guarded by !unified. A reader of make_run_groups sees only a bare true or false. I'll replace the bool with a two-value enum, CgroupVersion with kV1 and kV2, declared next to RunCgroup in the header. The header comment, the definition's check (version == kV1) and all three call sites change to match. An enum rather than a comment at each call means the compiler checks it, and a literal true or false probably no longer converts silently. Any other caller of make also needs a look.

In RunGroupSupply, take and make_ahead each repeat the ternary that chooses delegated_ or legacy_. I'll move it into a private ready_for(bound) marked MV_REQUIRES(mu_), so the thread-safety annotations still apply. Behaviour should not change, so the existing cgroup tests should pin that the v1 path still writes limits by path and the v2 path still sets pids.max and memory.max.